Loading a long works list is slow. Every key of every work is matched against the field names one by one, in a chain of string comparisons. That cost adds up over a long answer. Key lookup should be cheaper, and every key must still resolve to exactly the same field, or to none, as it does today.

Today CellModel::field compares the key against up to nine names in sequence. A key that is not a field pays for all nine comparisons, and so does the last name in the chain. The function is becoming public so that readers filling an item value by value can call it directly. That means it is probably hit once per key per work in the list path. Its cost therefore scales with the size of the answer.

I will switch on key.size() first, because most lengths hold a single candidate. Length 4 has two names, desc and name. Length 10 has three, createtime, previewurl and updatetime. Every length without a field returns null right away. A hash map is the other option, but it means static construction and hashing for only nine keys; comparing the length is cheaper and stays readable. One edge case is an unknown key whose length matches a field, which must still fall through to null. A test should check every field name, near misses, the empty key, and keys with a matching length but other text, and confirm that setValueForKey and valueForKey keep their behaviour.